Closing the desktop window always ends the program with status 0, even when the program has its own status to report, such as one from a CSV export. Key-driven chart frames miss the heap setting that makes frames fast, because it is applied only once continuous play starts. On an X server that resets when its last client leaves, the window can fail to open right after the start-up display check passes. Standard input lines are also read by two separate readers. All four should be fixed.

Today platformRunWindow hands GLUT the callbacks and lets it end the process itself when the window closes, so the status is 0. I want WindowCallbacks to carry a closeStatus function, where null means 0. The desktop window registers a close function through glutCloseFunc that exits with that status, and the fallback after glutMainLoop uses the same path. That means including freeglut.h instead of glut.h. The window setup passes csvExitStatus in this slot.

platformPrepareContinuousFrames is called only from playEnable, but every frame, whether a key's or the clock's, may be a chart frame that churns tens of MiB. I am renaming it platformPrepareFrames and calling it once, before the window opens. The heap settings on the desktop stay as they are, and every stub implementation gets the new name.

platformWindowCanOpen opens an X connection and closes it at once. If that was the server's only client, a server started without -noreset resets, and GLUT's connection, opened moments later, is refused. So I am keeping the check's connection open and closing it only after glutInit has opened its own. Calling the check twice must close the earlier connection first.

For input, the desktop platformReadLine duplicates the console's own reader of standard input. I am turning it into a const function pointer that is null where lines come on standard input. Main then sets consoleInput.readLine only when the pointer is non-null, and the web page supplies its reader through the pointer. Tests should check that closing the window exits with closeStatus's value, and 0 when it is null, and that a null reader leaves the console reading stdin.